Some callers of the player manager use call shapes it does not accept. They want the video size back as a single value. They pass equalizer curves as raw frequency and gain arrays with a count. They give watermark updates a third number. They leave out the audio-settings value. The manager should accept all of these and behave as it does today.

Today RZPlayerManager::videoSize only fills two int pointers. setAudioEffectCurves only takes a VEDoubleArrays, and it clears its copy after use. updateWatermarkSettings takes exactly a settings object and an index. setAudioSettings and updateAudioSettings need an explicit value. I don't want to rewrite each caller, so I'll add thin overloads and defaults that route into the existing paths. The QSize videoSize starts width and height at zero, calls the pointer version, and wraps the result, so any case where the pointer version leaves them untouched comes back as 0×0. The array overload builds a VEDoubleArrays through assign(frequencies, gains, count) and forwards it. I still need to check how assign treats a null pointer or a non-positive count.

Watermark updates get an unnamed trailing int with a default of 0, and the header will say it changes nothing. Audio settings default value to 0. RZInfoClass::writeTags gets a swapped-argument forwarder for the same reason. Tests should check that the QSize matches the pointer form, that the array overload gives the same curves as passing a VEDoubleArrays, and that the extra watermark argument leaves the result unchanged.